Today the application-wide setup (name, window icon, and the rule that closing the last window does not quit) sits in main, apart from the run's own leaving rule. Message boxes and menus also use a different face from the windows. The setup should live with the run logic, so tests and main share it, and should apply the program's font application-wide.

Right now main sets the application name, turns off setQuitOnLastWindowClosed, and builds the window icon from the 32 and 256 pixel images before it creates the platform and the OrlendraApp run. The header comment says the rule for leaving lives only in this class, but the quit-on-last-window switch that the rule depends on is in main. I will move all of that setup into a static prepareApplication on OrlendraApp. It has to be static because it runs before any run object exists. main then makes one call to it. While moving it I will set Branding::programFont() as the application font, so message boxes and menus use the windows' face and only one set of fonts is loaded. I will also swap the 256 icon for the 64 one, because the icon is decoded before the first window appears.

The source file will need QApplication and QIcon instead of QGuiApplication. centre still calls QGuiApplication::primaryScreen(), and that resolves through QApplication. The layout tests probably should call prepareApplication, so captions are measured in the real font. That still needs a look.